The hostile-case tests cover a disk that fills, a read-only disk and FIFOs, but not the kind of file system many users actually save to: a USB stick formatted as exFAT. exFAT has no O_TMPFILE, no hard links, no rename flags, no file modes and no symbolic links. Output writing leans on exactly those features, so a broken fallback would go unnoticed. The tests should be able to run against a real exFAT mount, the same way they run against the tmpfs ones. Where the machine cannot provide one, the test should skip and say why.

The test header already holds the file-system states the hostile cases use. One is a small tmpfs that fills and another is a read-only mount, each built through mount(2) and each reporting ok() and whyNot() so a test can skip with a reason. There is also a FIFO maker and a listing of what a run left behind. None of these is a file system that lacks the Linux features the output path relies on. That now matters more, since things like the settings writer go through a replacement-file routine that has to work, or fail cleanly, where those features are missing.

A plain mount(2) call, as the tmpfs helpers use, will not do for exFAT through FUSE, because FUSE needs a userspace server. I will build the mount from outside tools run with QProcess. First I create an image file of `megabytes` (64 by default) beside `dir` and format it with mkfs.exfat. Then I attach it with `losetup --find --show`, keeping the trimmed stdout as the loop device, and mount it at `dir` with mount.exfat-fuse. I expect FUSE is the more portable route in CI than relying on an in-kernel exfat driver, but that is an inference. Each step goes through one run() helper. It first checks geteuid() and /dev/fuse, so a non-root run gets a clear "needs root and /dev/fuse" reason rather than a confusing tool error. It then waits up to 30000 ms and treats a timeout, a crash or a nonzero exit as failure. The failure text is recorded with the program name, the QProcess error string and the trimmed stderr.

Edge cases follow from the order of setup. If the image cannot be opened or resized, nothing else runs and the reason names the image. If losetup fails, loop_ stays empty and the destructor has nothing to detach. If the mount fails after losetup succeeded, loop_ is set but mounted_ is not, so teardown still detaches the device. On teardown, umount runs only when mounted, and detach runs whenever a loop device exists. Copying is deleted, since two owners would unmount twice. The image file itself is not removed here, so the caller's dir should probably sit in a temporary folder that is cleaned up.

The comment names the packages the mount needs, exfatprogs and exfat-fuse. scripts/deps --test needs a look to make sure it installs them. The header also needs QFileInfo, QProcess and unistd.h.

Tests built on this should write outputs, including the settings file, onto the exFAT mount. They should check that each result is complete and that the listing shows no stray temporary files. A failure must come back as an error text, never as a half-written file. They should also check that a run without root skips with the reason rather than failing.